"distill" is only a reserved name in the CLI's command table right now, so running it does nothing useful. It should be a real, working subcommand that users can invoke as `distill`, dispatched the same way as `embed`, `link` and `refute`.

Today the dispatcher has a kCommands table that maps names like "help", "embed", "link" and "refute" to handler functions. Separately, kReserved lists names such as "extract", "judge", "reasoning", "distill", "sleep", "restore" and "novelty", which are probably held back for future use. So "distill" is claimed but has no handler. I'm registering it in kCommands as commands::distill::distill, taking the header from cli/commands/distill/distill.hpp, and dropping it from kReserved. The entry omits the whole_list flag that "link" sets, so distill gets the default argument handling like embed.

Leaving "distill" in both tables would be confusing, and depending on lookup order it could shadow the real command, so it has to come out of kReserved. The distill code apparently needs to check UTF-8 validity, so is_valid_utf8 moves out of the anonymous namespace and gets a declaration next to decode_next. A test should check that `distill` reaches its handler and is no longer treated as reserved, and that is_valid_utf8 rejects truncated or malformed sequences.